The main window locks up whenever the browser holds the feed database or the browser-control script stalls. Database reads and the refresh should no longer block it, so buttons and the clock keep responding. The main window tests stand in the way. They pin every control's exact rectangle, font size and child order, and they read the feed list as a tree widget. They also expect each refresh to be finished the moment it is asked for. The tests should instead check what a user sees: the layout, the list and totals, Show All, an unopenable database, and the clock.

Today the layout test walks a table of 29 controls. For each one it checks the name, class, exact geometry, tooltip, enabled state, 11-pixel font and caption, and it also checks that the central widget's children come in the same order. The opening test reads the list as a QTreeWidget: headerItem texts, section widths 300/100/100/0/0/0, root decoration, selection mode. Every refresh is treated as synchronous. After a click or a GetDBInfo call it asserts the new rows and totals on the very next line. All of this ties the tests to one way of building the window. I am moving the list onto a model behind a plain QTreeView, and the reads are going off the window's thread. Under that structure most of these assertions stop compiling, and the rest check the wrong moment.

The layout test will check what matters to a user. The control names must come in the order the handlers rely on. The window must stay 555 by 488 and fixed, with only a minimise button. Every widget must sit inside the content area, and no widget may cover another. There are two designed exceptions: GroupBox1, whose frame surrounds the pane, and stHomepage, whose second line runs over stHTTPDate. I also check captions against every text a control can show, not only its first one. Those are "Stop Safari", "Show Subscribed", the countdown text and "Number of Sources:". For buttons I measure against the room the style leaves (SE_PushButtonContents) and otherwise against contentsRect. I drop the height comparison and keep the width, because clipping along the width is what cuts a caption off.

For the opening, the list is read through the model. The test checks the hidden columns 3 to 5, the fixed resize modes, the "Article Count" heading from headerData, and the key that row 3 holds under KeyRole, which is "7". The automatic mode should be opened the way start-up opens it. I set AutoRefresh and UpdateInterval to 30 on the app and take Window1::instance(), then expect Timer1 running at 1000 ms and "Next check in 30 seconds...". The manual case should likewise start Timer2. Checks that belong to other parts leave this file: the PercentageIcon size, the badge, and Cell(99, 0). The badge is better pinned by the update cycle tests, and the per-action button state by the actions tests.

Because refreshes become asynchronous, every click on bbShow and every GetDBInfo has to be followed by waiting for the work to settle before the test asserts anything. I make that wait an ASSERT, so a hung read fails the test at once and does not leave later checks looking at stale state. Database deletes get an ASSERT too, so a failed fixture edit cannot pass quietly as an empty list.

Show All still has to prove several things: the toggle, the caption and tooltip pair, the six rows with the two Slashdot feeds sharing one, the totals that include the orphan article, and the colours actually painted. Clearing the selection now goes through SetListIndex(-1), and row rectangles come from visualRect on model indexes. On the way back the test only needs the caption and the subscribed rows again.

For the unopenable database, the beep and the message on opening stay, and so does one more pair per refresh. The check that the file is left untouched also stays. I drop the assertions that Timer2 is active and that the event count reaches 6 after the database vanishes. With reads going off the thread, I will still need to confirm what a vanished file reports. The list emptying while the totals keep their value is the part I am sure of.